The split tool silently reinterprets input it cannot fully read. If the "/SR" page list names no page, it quietly splits the whole file in chunks. If reading the list stops partway, for example at "1,2" or "3 - 5", the rest is dropped without a word. A "/C" value that is not a number, is below 1, or has text after the number is also quietly adjusted. Users end up with output files they did not ask for and no hint why. The tool should say what it actually took, and where it stopped reading.

Right now SplitPages treats an empty page_list string as chunk mode. When a list is given, it calls ParsePageList, which returns only a PageListResult. The only case it reports is kTooLong. If the list yields no pages, it falls through to WriteFromFirstPage silently. If the parser stops early, nobody learns where. PagesPerFile returns a bare int32_t. Text with no number gives 1, zero or a negative gives 1, a value past the range is clamped, and trailing text is ignored, all with no message.

To report the stop point, the parser has to say how far it read. So ParsePageList should return a small struct holding the result and a byte offset, counted in the text as written, so that "end" counts as three bytes whatever page number it becomes. That lets me quote the unread tail back to the user. For the pages it did take, a DescribePages helper writes them the way a page list would, with runs like "3-5" and "9-7", capped at a number of runs with "and N more", so a huge list does not flood the console. I quote at most 20 bytes of the tail. I cut it back off any UTF-8 continuation byte so I never split a character, and add "..." when I shorten it.

The "/C" side works the same way. PagesPerFile returns the pages plus a note. The note is empty when the text reads as written. Otherwise it says "is not a number", "is below 1", or "is read as N". ScanArguments stores the note next to pages_per_file. I show it only where chunk mode actually uses the value: when there is no list, and when the list names no page. It makes no sense when a real list is in force. page_list becomes an optional. That way "/SR" given with an empty or useless value is told apart from no "/SR" at all, and is reported as naming no page rather than being silently treated as chunk mode. I still need to check that the "/SR" handling in ScanArguments assigns into the optional correctly.

A few edge cases need care. Trailing blanks must count as fully read, so "1 2 3  \t" gives no stop message. A number too large for 32 bits is a stop point, not part of what was read. Odd inputs like "endendend" need a defined place to stop. The no-page message should say "one per file" when the count is 1, and the number otherwise.

Every caller that compared the old return value now reads .result, including the tests and the fuzzer. Tests should pin down the unread tail for a spread of expressions, and DescribePages output, including descending runs, repeats and the run cap. The fuzzer should check three things: the offset never passes the input size; on a complete read, the prefix alone gives the same pages and the same offset; and the tail yields no pages. PagesPerFile notes deserve their own tests too.